When a task is inserted before existing tasks in a Gantt series, the other tasks' next-task links are renumbered only after the add's handlers and the series fed from it have run. Inserts that do not go through the series' own add call never get renumbered. Links should follow every insert, and before anyone is told of it.

Right now AddPoint remembers the point count, calls TCustomSeries::AddPoint and only afterwards renumbers links at or after the index. It also forces the new task's link to -1. By then the add's handlers and the dependent series have already read stale links. Probably a copy from another Gantt series inserts without this AddPoint, so its links never move. The place that every insert passes through is PointAdded, so I will override it. It will shift the links first and then call the base, which tells the others. The new task's own link is already in the new numbering, so I keep that value instead of overwriting it.

Held updates do not call PointAdded, so in that case AddPoint still does the shift itself. It only does so if the series survives the handlers, which is what the self reference guards. The shift skips a bad index and an append at the last place. A test should insert mid-list and check the links as a handler sees them, as a fed series sees them, and after a copy. It should also cover an insert made while updates are held.